Users can put nts:// servers in the server list, but Tavrel.exe cannot speak NTS yet. Such an entry must fail plainly, with the reason shown in the log. It must never be quietly asked by plain SNTP or TIME instead, because that would set the clock from an unauthenticated reply while the user asked for an authenticated one. I want a test that pins this down in builds without NTS. The existing 200 ms slew test is also too brittle: it matches one exact printed figure for the correction, and it should accept any value close to 0.2 s.

Today `failureStep` builds the logged reason only from a kiss code. It then calls `nextServer` with TIME allowed whenever SNTP found an address and no kiss came back. With the protocol on Auto, an nts:// entry would probably be tried by SNTP and then by TIME like any other name. The engine side is gaining `queryNts_`: `startQuery` sets it from `isNtsEntry`, and it keeps `useTime` off. It also blocks the TIME fallback in `failureStep` and lets `result.failure` appear in brackets after the server name.

In this test file I want one test for the build that lacks NTS. If `platform::ntsCryptoAvailable()` is true it skips, since the real-peer NTS tests cover that case. Otherwise it starts a correct SNTP fake and a correct TIME fake and lists only "nts://127.0.0.1". It sets Auto and default-server-only so nothing else is asked, puts the simulated clock 20 s off, and runs a Correct. The log must contain "No response from nts://127.0.0.1 (NTS is not available in Tavrel.exe)". The fakes must see zero requests and zero connections, and the offset must still be 20 s. Checking the fakes, and not only the log, is the point: it proves nothing fell back. That needs the `nts_crypto.h` include.

For the slew test, the exchange now probably keeps the tightest bounds over several samples, so the last digits of the correction can move. Matching " - 0.1999" is fragile. I'll read the figure after " s, Time Corrected by - " with `figureAfter` and check it is within 0.002 of 0.2. The "Slewing over 40" check and the check that "Tavreled" never appears stay as they are.